A server address given with leading spaces is not cleaned up, although the settings documentation promises that surrounding blanks are dropped. Other parts of the program, such as an address passed on the command line for the update check, also need the same cleanup and scheme rules as the settings files, so every source of a base URL behaves alike.

Today normalisedAddress sits in an anonymous namespace, so only code in this file can reach it, and serviceAddress is its only caller. It pops trailing '/' and ' ' and rejects any scheme other than http or https, but it never trims the front. A value like "  example" therefore keeps its leading blanks, which contradicts the header comment about surrounding blanks. I am moving the function out of the anonymous namespace and declaring it in the header as normalisedServiceAddress, with its own comment, rather than copying its logic into the command-line handling. Two copies would drift apart.

For the leading trim I erase up to find_first_not_of(' '), clamped with std::min against the size. An all-blank value gives npos, so the whole string is erased and the existing empty-value path takes over. That clamp needs <algorithm>. Both calls inside serviceAddress switch to the new name. Tests should cover leading and trailing blanks, an all-blank value giving empty, trailing slashes, a bare host getting "http://", and an ftp-style scheme giving empty.